The OK dialog (uiDlgOK) does not centre its message the way the yes/no dialog centres its question. Its text goes onto the label as-is, so a message of two or more lines sits wherever the label happens to start instead of being centred between the dialog's top edge and its OK button. Messages run up to five lines. They should stand centred above the button, as the game sets them. The existing text audit should cover both dialogs, so that neither one drifts again.

Today the yes/no dialog has its own routine, ShowQuestion. It finds "lbLabel", takes the topmost of the "pcYesFrame" and "pcNoFrame" buttons, and places the label so its lines sit centred between the dialog's top edge and those buttons. The buttons keep their places and only the text moves. The OK dialog goes through a separate local helper, also named ShowDialogText, which just calls SetText on the label with no placement at all. So a multi-line message in uiDlgOK keeps the label's authored position, and the cause is simply that OK messages never get centred.

I could teach the local OK helper to centre as well, but that would copy the placement logic. Better to rename the centring routine to ShowDialogText, add "pcOKFrame" to the names it searches for buttons, and delete the bare helper. The search already takes the minimum y over whichever frames exist, so one dialog with one button works unchanged. If none of those frames is present, the button position stays at the -1 sentinel, and I should check that the rest of the routine behaves sensibly in that case. YesNoDialogShow switches to the new name. OkDialogShow passes the result of WithNumbers through .c_str(), since the shared routine takes a const char*. The header comment should say the routine serves both the question and the message.

Some edge cases need care. An empty string gives zero lines, and the test treats that as one line. Five-line messages are the tallest, and centring could push the label's top close to or above the dialog's top. The message table should confirm they still fit. The routine uses the label's font height, so if the OK dialog's label uses a different font it should still come out right.

The test, AQuestionStandsCentredAboveItsButtons, currently loads uiDlgYesNo, walks uiYesNoStrings.txt, and checks two things for each entry. First, the label's cell top equals the gap from the cell bottom to the yes button, within a pixel. Second, the drawn ink, compared against an empty-text render, is balanced between the top edge and the buttons within 3 pixels. It also requires that questions of one line and of two both occur. I'll turn it into a loop over cases: form, string table, button name, and the line counts the table must exercise. The cases are uiDlgYesNo with uiYesNoStrings.txt and pcYesFrame needing {1, 2}, and uiDlgOK with uiOkStrings.txt and pcOKFrame needing {2, 3}.

Each case gets its own SCOPED_TRACE, so a failure names the form. Each case also hides its dialog at the end so the next one draws on a clean screen. The "empty" baseline render is taken per dialog, because the backgrounds differ. The test is renamed ADialogsTextStandsCentredAboveItsButtons.

The line-count requirement matters most. It stops a case from passing trivially just because the table happens to hold only single-line texts. For the OK dialog I'm requiring two and three lines, since those are the shapes whose centring is visible. I'm not demanding five lines, because I'm not certain the table contains one.